A created output file's final outcome is decided inline in each conversion branch. When a file's final name can never be taken, the result is often reported as a value or write failure instead of open_failed. We want one consistent outcome whatever else failed, so callers and reports can tell a refused name apart from a conversion problem.

Today the geolocation branch of convert_whole settles its output by hand. If the computed outcome is not written, it discards the file and returns that outcome. Otherwise it switches on finish_output_file, mapping name_refused to open_failed and write_failed to write_failed. A name that could never be taken therefore comes out as read_failed or write_failed whenever the values failed first. The other branches probably repeat the same logic. I'll move this into one function declared in the header, settle_output, taking the OutputFile and the values' outcome. It renames the file on written and discards it otherwise. Afterwards it checks name_refused on the final name, and if the name is refused it fills output.error from refusal_error when still zero and returns open_failed.

Every branch of convert_whole should then end by calling it rather than keeping its own copy. That matters now because the swath geolocation writer is changing to fill a latitude and a longitude target in one pass. Tests should pin down three things. A refused name with failed values yields open_failed and a nonzero error. A refused name with values written also yields open_failed. A finish write failure yields write_failed.